The persistence names for the distance metric and the density kernel are typed out again in this header, and they also appear in the name functions and option parsers. These copies can drift apart, so saved records, messages and option parsing could disagree on a variant's name. There should be one list of names, and every user of them should follow it.

Right now EnumNames<spatial::DistanceMetric> and EnumNames<spatial::KernelType> each spell out their own four-entry array: "Euclidean", "Manhattan", "Chebyshev", "Cosine" and "Gaussian", "Epanechnikov", "Uniform", "Triangular". metric_name and kernel_name repeat the same strings in switch statements, and the option parsers hold lower-cased copies. If a variant is added or renamed, every copy has to be found and edited by hand. I am moving the tables into spatial/common.hpp as kMetricNames and kKernelNames, in enumerator order. This header then simply takes kVariants from them, and the name functions and parsers index or match into the same tables. The header comment should point at those tables.

Declaring kVariants as auto keeps the type std::array<std::string_view, 4>, so nothing that reads kVariants should change. Saved records must keep the exact capitalised strings, and readers must still accept the variant's position and the {name: nil} map. A round-trip test that writes and reads each variant's name should pin this down, along with a check that the order matches the enumerators.